Choosing "insert name" in the catalog pane should put the name into the active query editor at the caret, the way typing would. Today the editor's replace call is used, so the text may not land as a plain insertion at the caret.

frmMain::InsertAtCaret looks up the active query document, takes its RichTextEditor from txtQry(), gives it focus and passes the name to ReplaceText. As the function's name says, the intent is an insertion at the caret. ReplaceText probably works on a target or selected range rather than inserting at the caret, so whatever it replaces decides where the name goes. The editor's InsertPlainText states that intent directly, so I switch to it. The error handling through mMsg.ShowError stays the same. While in this file I also sort the editor includes and rewrap the preference write in SaveCatalogPaneShown. That only changes layout, not the "0"/"1" value it writes.

A test should put the caret in the middle of existing query text, insert a name from the catalog pane, and check that the name appears at that spot with the text around it kept. It should also cover a non-empty selection. I still need to check how InsertPlainText treats a selection and whether it fires the completion popup.